formatString can't yet take the formats our data comes from. There, 'l' means a 32-bit argument and ll/I64 mean 64-bit, and %S/%ls/%C/%lc take wide arguments. Large widths and precisions are also cut short. Output must match that platform, limited only by the buffer.

Right now takeSigned and takeUnsigned read 'l' as va_arg long. On a host where long is 64 bits, that pulls the wrong size for an argument passed as a 32-bit int. So I make 'l' fall through to int/unsigned and leave 64-bit reads to 'L'. parseSpec then has to produce 'L' for ll and I64, which I still need to check. Wide conversions need their own path. narrowed keeps ASCII and turns every other character, negative wchar_t included, into '?'. A null wide pointer probably should print "(null)" like the narrow path does.

putInteger builds the precision zeros into a fixed body array and stops at 64. parseNumber also stops growing values at 1000. I could just make the array bigger, but passing a zero count to putField removes the bound completely, so only the buffer cuts the output. parseNumber then only has to stop growing past formatLimit. The header comment needs updating to match.

Tests should cover:
- %ld given an int
- %lld and %I64d with 64-bit values
- %.200d giving 200 digits
- a width past formatLimit being truncated at the buffer
- %S and %C with non-ASCII input printing '?'